Integer arguments meant to take 64-bit values are limited to the range of the platform's C long. Where long is 32 bits wide, values such as 2**40 are rejected even though they fit in int64. Every platform should accept the full 64-bit range, and ints beyond it should raise the same OverflowError message as they do today.

`int_arg_to_int64` normalises its argument through `integer_value` and then reads it with `PyLong_AsLong`. That ties the accepted range to the width of C long, not to int64. On a 64-bit-long platform the two match. Where long is 32 bits, though, anything past the 32-bit limits overflows before it reaches `out`. `narrow_to_int32` reads its value through the same `PyLong_AsLong` path.

I'll move both onto a shared helper built on `PyLong_AsLongLongAndOverflow`, which is 64 bits wide everywhere. With the overflow flag I can raise the error myself. I'll use the text "Python int too large to convert to C long", which is probably what users already see on 64-bit-long hosts, so the message stays the same wherever this runs. The `-1`-plus-`PyErr_Occurred` check stays, for failures that aren't overflow. `narrow_to_int32` still does its own range check and calls `raise_int_overflow` for values that fit in 64 bits but not in 32.

Tests should cover 2**40, the exact int64 bounds, 2**63 and -2**63-1 raising OverflowError with that text, and an object that only defines `__index__`.